On low live charts the row of running-scale labels sits across one of the frame's grid lines. When the scale moves on and the old labels are wiped, each label's box is filled with the chart background colour, so every erased label cuts a gap into the grid line beneath it. After a few ticks the grid is full of holes. Wiping a label should restore whatever the freshly drawn chart frame had in that spot, grid lines and legend included, and leave the picture exactly as it was before the label was drawn.

Right now TextOut works out the text's box from TextExtent and the alignment. It fills that box opaquely with textBackBgr_, then draws the glyphs in fontBgr_. DrawScale erases a label by setting the font colour to the background colour and calling TextOut again. That fills the whole box with backColour, and anything that lay under the box, such as a grid line, is lost. On charts tall enough the label row misses the grid, which is why only low charts show it.

The plain fix is to give the canvas a picture to restore from. Once ResetCharts has drawn the frame and the legend, it can keep a copy of that image as the canvas's backdrop. An EraseText operation then copies the label's box back from the backdrop, row by row. Redrawing the grid lines after each erase is the other option, but it would leak frame geometry into the scale code, and it would still break over the legend. Copying pixels restores everything. I'll factor the box calculation into a private TextBox helper so TextOut and EraseText cannot drift apart.

A few edge cases. I clip the box to image_.rect() and return if it ends up empty, so a label near the edge never reads or writes out of bounds. A backdrop whose size or format differs from the current image is not used. In that case EraseText falls back to FillRect with textBackBgr_, which keeps the old behaviour. NewImage and SetImage must clear backdrop_, because a new image makes the old frame meaningless. The memcpy assumes 32-bit pixels in the image; the format check only makes sure the backdrop's pixels are laid out like the image's. I also need <cstring>.

DrawScaleLabel takes an erase flag, defaulting to false, and calls EraseText when it is set. DrawScale passes its erase flag through. It still sets the font colour to the background when erasing, and the comments need updating to match. The test should use several small chart sizes, including ones where the label row crosses a grid line, with white and black backgrounds. It runs several axis lengths of ticks with hand-mode toggles so labels appear, then erases all curves and scales. Both chart images must then equal the frame captured right after ResetCharts.